Global ionosphere metadata (ZM006) cannot be fully decoded or encoded today. The record keeps only a model record and a timing list. Messages that carry per-layer coefficient blocks, with their Golomb-Rice parameters, coding choice and resolution, therefore have nowhere to go. Global ionosphere corrections need to round-trip through metadata and messages so the filter can use them.

Today TESK_META_GLOIONO holds an iod, a tag, a TESK_MODEL_RECORD pointer and a timing list. That suits a generic model description, but the global ionosphere data is organised by layer. Each layer has a set of coefficient blocks, and each block needs its own Rice parameters. The tag-1..3 forms also need to know whether values are sign-magnitude or Golomb-Rice coded, and at what resolution. None of that can be stored now. I plan to model a layer as a count plus an array of blocks, where each block is a 64-bit mask (bit j is coefficient j) with its TESK_RICE_PARAMS. The record gets a fixed array of 16 layers, a layer_mask for layers that hold blocks, and per-layer offsets into the flat coefficient list, so values can be indexed without walking every layer. I am switching the model pointer to the filter library's KXFIntFloatModel, forward-declared, so the filter gets its parameter record directly and I avoid converting through TESK_MODEL_RECORD.

Every place that currently uses model as a TESK_MODEL_RECORD probably has to be updated. Free routines must release each layer's blocks. Adding a block to layer 16 or higher must fail with TESK_ERR_META_GLO_IONO. Tests should cover that bound, plus layer and coefficient counts, the -1 result for a layer beyond the model, and a write-read round trip for tags 1..4.